The crash-reporting sources are formatted for a narrow line limit. Calls and declarations wrap awkwardly, and short case labels sit on one line. Reformat them to the project's wider column limit, so the code reads consistently across files and formatter runs stop producing churn. Behaviour must not change.

In this file, two statements wrap only because of the old narrow limit. One is the plovercrashformat_format call that copies reportsPath into g_reportsPath in plovercrashcrs_initialize. The other is the PLOVERCRASHLOG_ERROR call in plovercrashcrs_addUserReport that reports a short write. Under the wider limit the first fits on one line. The second needs only one break, placed before static_cast<int>(written). The other sources get the same treatment: signatures and constexpr initializers are joined, and long calls are rewrapped. The formatter also rewrites some things in the other direction, splitting one-line case labels and breaking a long string-literal argument onto its own line. I accept its output rather than hand-tuning each site.

The changes are whitespace only. Arguments, format strings, the nullptr fallbacks and control flow all stay the same, so there is no new behaviour to test. The check is that everything still builds. Running the formatter again should then produce no further changes, which confirms that the configuration and the checked-in sources agree.